When prices are looked up against a price-list group, each article lookup re-reads the group's lists from the database. A run prices many articles against the same group, so it repeats the same query over and over. The group's lists should be read once per run, and the per-article results and error reporting should stay the same.

Today SeleccionDe only builds a group selection from the group code. BuscaPrecioEnGrupo then queries V_MA_PRECIOSCAB by GRUPO, ordered by IdLista, on every call, and tries each list in turn. Because the selection is built once for the run and passed to every article, it is the natural place to carry the list codes. The selection gains a shared, read-only list of group lists, and a reader fills it. BuscaPrecioEnGrupo uses that list when it is present and reads the group itself when it is null, so callers that never prefill keep working. A shared pointer keeps copies of the selection cheap.

The edge case is a failure while reading in SeleccionDe. A thrown ErrorVB there would abort the whole run. Instead I catch it and reset the list to null. Each lookup then retries the read and reports the failure in its own row, as it does today. A test should check that the group query runs once per run, that lists are still tried in IdLista order, and that a failed read still gives a per-article error.